Comparing each image with the one before it (to emit patches or strips) uses more memory than the worker budget assumes. The estimate counts only decoded pixels, colour-mapped rows and compressed frames. Large inputs can therefore exhaust memory or address space instead of getting fewer workers or a clear "not enough memory" error.

Today bytes_in_flight counts, per worker, RGBA plus colour-mapped rows (five bytes per pixel of the largest image). It adds one compressed frame per worker plus one for the writer, each at most the raw four bytes per pixel. The conversion now also lets a worker lay out a patch or an image cut into strips, which is another buffer up to raw size. When images are compared, the previous whole image and the picture on screen also stay in memory between images. Neither is counted, so workers_within_budget can approve too many workers, or one worker that won't fit. I'll pass two flags into bytes_in_flight: whether images are compared, and whether there is more than one image. Comparing adds four bytes per pixel per worker. Comparing with several images adds a fixed two raw images that do not scale with workers.

workers_within_budget gets the compared flag. The several-images flag can be derived from plan.images.size() > 1, so callers need not pass it. I'll bundle pixels and both flags into one small struct so that fits and the failure message use the same estimate. Otherwise the "it needs about" text could disagree with the check. Callers of workers_within_budget probably need updating to pass the flag. Tests should pin down the totals with and without comparing, that a single image adds no kept buffers, and that a limit just below the new need drops to fewer workers or throws.